When a serial port belongs to group dialout but grants the group only read (0640) or only write (0620), the error explanation still advises joining dialout. That advice can't give both directions of access. Such cases should get the "no group grants access, an administrator must change permissions" explanation instead.

The test PortWithoutRightsIsExplained runs a table of cases, each with a group id, a mode and the expected Polish message. Right now it checks only a 0660 dialout device, which should give the "add yourself to dialout" hint, and a 0600 root:root device, which should give the "no group grants access" text. The explanation logic probably suggests a group whenever the device's group has some permission bits, without checking that the port needs both read and write. So for a 0640 or 0620 dialout device, joining the group gives only half the access. I'll make the group hint depend on the group having both read and write. When it doesn't, the code should fall through to the same administrator/udev wording used for the root-only case, with the real owner, group and mode in the text.

The test should pin exactly that. It needs two new dialout rows, one for 0640 and one for 0620. Each expects "urządzenie należy do root:dialout z prawami 0640/0620, żadna grupa nie daje do niego dostępu; prawa może zmienić administrator (na przykład regułą udev)". A short comment in the test will say why joining the group is not enough. The existing 0660 and 0600 rows stay as they are, to check that the full-access hint still works.